When a page sends a bridge call that the native side cannot read, the call is dropped with only a warning. The page's promise never settles, so the script waits forever and has no way to learn what went wrong. This happens even when the message clearly begins with the caller's token and id, for example when a string holds a broken UTF-16 pair and the JSON does not parse. Such calls should be rejected on the page with an Error that says why the message was refused. Only messages with no identifiable caller should still be dropped with a warning.

Today `handle_call` runs `parse_bridge_request`. On failure it logs "dropped a malformed bridge call" and returns. The parser's error is a plain string, and the comment assumes that without a request id there is nobody to answer. The parser is changing so that its error carries a cause and, when the message starts the way the bridge script writes it, a token and id as well. So `handle_call` now has enough to answer. What it lacks is a way to send a reply. Sending only exists inside `BridgeResponder::deliver`, and that needs a responder object built from a successfully parsed request.

I'll move the body of `deliver` into a free `send_reply` that takes the `MainThread`, a weak window, the token, the id, a settle value and the text. `deliver` becomes a thin wrapper over it, and `handle_call` calls it directly with `*main_` and `window.shared_from_this()`. I could build a fake `BridgeResponder` for the refusal, but that would tie the reply to request machinery that a refused call never had. The `ok` flag also has to become three-valued. The script needs to tell a rejection carrying the callee's own value apart from a failure of the bridge itself, and the bridge script is gaining an `answered === 2` branch that rejects with `new Error(String(value))`. A `Settle` enum with Reject = 0, Resolve = 1 and BridgeFailure = 2 keeps those numbers in one place. It is still sent as a double, because booleans are not accepted as page-call arguments. The cause goes through `json_string` so the page receives it in the same form as every other answer.

While I'm in `call_page`, its ownership rule needs tightening. When `view_` is null it sinks and unrefs the floating variant. When a view exists it hands the floating variant straight to `webkit_web_view_call_async_javascript_function`. If that call only borrows the argument, which I believe it does, that floating reference is never released. I'll sink the variant up front, make the call only if there is a view, and unref afterwards in both cases. A comment will say the function takes the floating argument.

Some edge cases are handled elsewhere. The reply is posted to the main thread and checks `window.lock()` and `alive()`, so a window closed in the meantime is skipped silently. A prefix whose token contains a backslash, whose id is empty or longer than 16 digits, or which is not followed by `,` or `}` yields no addressee, and that message is still only logged. The page ignores replies whose token doesn't match its own, so a bad token is harmless anyway. Lone surrogate escapes now become U+FFFD before parsing, so those messages probably go through as normal calls rather than being refused.

Tests should check four things. A non-JSON message beginning with a valid token and id rejects that call's promise with an Error whose message names the cause. A message with no readable prefix leaves nothing pending and only warns. Normal resolve and reject still map to 1 and 0. Calls made with and without a live view leave no leaked variant.